At a terminal, the `list` command prints its drive table tab-separated. Long cells such as model names and Chinese capacity text push the columns out of line with the header. On a terminal the columns should line up, with CJK characters counting two wide. Piped output should stay tab-separated for scripts.

Today `CommandList` writes the header and each drive row with plain tabs. Tab stops fall every few columns, so a long model cell or a capacity given in 字节 shifts every later cell. To pad cells I need each cell's width in columns. A CJK character is several bytes in UTF-8 but takes two columns, so neither the byte length nor `Utf8Length` gives the right answer. A `DisplayWidth` helper already exists, but it is file-local in another source, takes a `const std::string&`, and sits only next to the `Supported` text code. I am moving it into the shared text module with a `std::string_view` signature and declaring it in the header. That way the CLI and the test can both use it, and I avoid keeping two copies. Its rule stays the same: a code point from U+2E80 counts two columns, everything else counts one.

`CommandList` will collect all rows first, take the widest `DisplayWidth` per column, and pad each cell to that width plus two spaces. The last cell gets no padding. It does this only when `aligned` is set, which comes from `terminal.OutIsTerminal`. Otherwise it keeps tabs. The test should pin three things. Piped output must keep the exact tab header. Under script(1), the header must have no tabs, and the serial and path cells must start at the header's column, measured with `DisplayWidth`, including on a row containing 字节.